Many screen setup files spell out the same chains of text-box and button settings again and again. The clearest case is the white, bold, antialiased, 16 px, centred label inside an action button, which appears on the waypoint, EULA and projection screens. The same goes for large wrapped captions and a few other recurring text styles. Each of these styles should have one named look that every row shares, so that screens stay consistent and one edit changes them all.

Today each screen's setupUi builds its rows with chained calls. The action-button label sets palette(whiteButtonText()), font(boldAA()), alignment(Qt::AlignCenter) and pixelSize(16). On the sort-by and list screens, its parent button sets font(aaFont()) and then actionButton(). The power screen caption and the info popup message repeat boldAA, wordWrap and pixelSize(16). Where a style is repeated by hand, the copies can drift apart without anyone noticing. The header's convention comment says a repeated combination of font, palette and alignment belongs in a named look.

I'll add free apply functions next to applyCoordinateDisplay, each but applyLabelledActionButton with a one-line comment stating its style. I'll also add matching Row<W> members in the header that forward m_object and return *this, the same pattern the existing looks use. I'll keep alignment out of applyLargeCaption, because its callers still set centring on the row. That fits the updated convention comment, which allows a look plus one alignment, wrap or flag setting of the row's own. The projection screen's label also adds scaledContents, so it stays a separate call after actionButtonLabel(). applyLabelledActionButton sets the font before delegating to applyActionButton, which keeps the old call order. applyFilterButtonCaption sets blackText() and then applySettingCaption. If the setting caption sets its own palette, that would override the black, so I need to check that order. I should also check for any other callers of the new distance, pane and level looks.

Call order inside each look matters. setFontPixelSize runs last, after setFont, so the new font does not reset the size. A test should confirm that each converted widget ends with the same font, pixel size, alignment, palette and wrap state as before.